Across the control code, every call that sets a control property or embeds a control sits inside a status-discarding wrapper, each with the same one-line excuse comment ("A made control takes a property; only a missing one refuses" or "Embedding a control made in the parent's window cannot fail"). The repeated excuses bury the real logic and make readers think these calls could fail in ways worth reasoning about. Property setting and embedding should read as plain statements, and behaviour must stay exactly the same.

In this file, VFSetPointerProperty, VFSetDefaultValue and VFSetValueRange each pass a TKSetControlProperty call through QVIgnoreStatus, with a comment explaining why the result does not matter. The callers already guard against a null control (VFSetPointerProperty returns early, VFSetDefaultValue checks control, and VFSetValueRange checks record->editField), so the only failure the comment worries about cannot happen here. The wrapper and comment add nothing but noise. Other modules do the same with TKSetControlProperty and TKEmbedControl, so I am cleaning up all of them together.

I call TKSetControlProperty directly as a bare statement. That only builds cleanly if these toolkit calls no longer need their result marked as deliberately discarded. I think they do not, but I still need to check how TKSetControlProperty and TKEmbedControl are declared before I rely on it. I am not adding a local helper that hides the discard, because that would keep the indirection I want to remove. QVIgnoreStatus stays where a status really is being dropped with a reason. An example is the SetImagePaneImage call in the levels control, which keeps its wrapper and its comment about the pane continuing to draw.

The null guards, argument order, sizes and tags stay exactly as they are. The pointer is still stored as a uintptr_t, and the typed min and max are still truncated before being stored. A test should confirm that VFGetPointerProperty returns what VFSetPointerProperty stored. It should also confirm that VFSetValueRange still writes the typed bounds onto the edit field, and that null controls are still ignored without crashing.